After importing the reference data, from either the Excel workbooks or the JSON folder, the country list on the main page can keep showing stale "lacks data" marks. The import reads its workbooks slowly enough that the page repaints and asks for state while it is still running. The marks then reflect that halfway state, not the data that exists once the import is done. When the import finishes, the page should show which countries have population data as it stands after the import, so users are not misled about what they can model.

At present Chief::importReferenceData and Chief::importReferenceDataFromJSON finish by showing an info message that reports the countries with population data and any deleted models. Nothing tells the page that the set of diseases and countries has changed. Earlier, when the models are dropped, the page gets an announcement, and while the workbooks are read the event loop runs and the page may ask for state and be given whatever is current mid-import. Its country marks, the "lacks-data" class on each country's label, then keep that intermediate answer. The cause is that no signal marks the end of an import.

I want Chief to emit a new referenceDataChanged signal after the final message in both import paths. WebGUI relays it the same way it already relays programReinitialized, by declaring a matching signal and connecting it in setChief. The page side still needs a look: it probably has to listen for this signal and re-query the diseases and population-data countries. I prefer this to holding back page requests during the import, because the import already lets the page repaint on purpose, and a single "done" signal is simpler than guarding every query. Emitting in both paths matters even though the test only drives the Excel one.

The test should start from an empty saved cache, so the test country shows as lacking data once the page is ready. It then copies the shipped diseaseData and countryData workbooks, plus one modelData workbook per known country id, which makes the import long enough for the page to ask mid-way. It triggers actImportExcelReferenceData, waits for the "Reference data import" notice mentioning countries, and checks that the country's label loses its lacks-data class.